The message box's public polling slot is called GetPlugInSignal. That name is PascalCase, unlike the rest of the class, and it reads as if it emits a signal. What the slot really does is check whether a device has arrived. The slot should get a clear camelCase name that says what it does, so the class API stays consistent and easy to read.

When pollForDevice is set, KestMessageBox creates a QTimer with interval kPollMs and connects its timeout to the public slot GetPlugInSignal. That slot fetches connectionProbe() and bails out if there is no probe or if it returns false. So the slot checks whether a device has arrived. It neither sends nor receives a signal. The PascalCase name also doesn't match camelCase members like buildContents or discardButton. I'll rename it to checkArrival in the header's public slots, in the definition, and in the timer connect. Because it's a pointer-to-member connect, the compiler will catch any call site I miss. I'm keeping the body and the slot's visibility unchanged.

Other callers outside this file probably exist, tests especially, and still need a check. The tests are already moving to read state through m_window->core(). A test could trigger the poll directly with a probe that returns true and confirm the box reacts as it did before the rename.